Decoding an international zone file fails with "Bad record length" when a country text is longer than 32767 bytes. That is because the two-byte length field is read as signed. The field is unsigned, so such records should decode normally, with the full country text.

In DecodeZoneIntlFile, a tag of 8 is followed by a length that reader.Int16 reads into a signed std::int16_t. Any length with the high bit set comes out negative, and the code treats that as a corrupt record: it sets table.error to "Bad record length" and stops. The comment beside that check claims the writer never produces a negative length. That misses the real problem. The field is an unsigned 16-bit count, and a text of 40000 bytes is legitimate. I could add a separate unsigned read to the reader, but I'm not sure one exists. Casting the signed value to std::uint16_t before passing it to reader.Text recovers the unsigned value and is enough. It also makes the negative branch and its error message pointless, so they go.

If the file is truncated, reader.Text still fails and the loop breaks as before. The test should decode a record whose length bytes are 0x40 0x9C, followed by 40000 'x' bytes and a zone of "7". It should check that there is no error, exactly one record, the full country text, and zone "7".